Every entry point has to remember a separate call before creating the application object so that it runs on the toolkit's own event loop instead of GLib's. Any new entry point that forgets it quietly ends up on the costlier GLib loop. The choice should come automatically with the existing setup.

Today preferToolkitEventLoop sets QT_NO_GLIB to 1 unless the variable is already set. An empty value therefore still keeps GLib's loop. The function is a free call that each main, and the life runner, has to make before QApplication. Every one of those places already builds a ToolkitArguments first, because the toolkit needs argc/argv storage that outlives the application object. So I am folding the environment setup into the ToolkitArguments constructor and dropping the separate function. That ties the loop choice to a step nobody can skip. A default argument or a factory for QApplication would also work, but it would touch more than this.

The call sites just lose their one line. The header comment moves onto ToolkitArguments, and it should say the object has to be made before the application object for the loop choice to take effect. A test should check that constructing ToolkitArguments sets QT_NO_GLIB when it is unset and leaves an existing value, including an empty one, unchanged.